Grabbing the test stage's picture currently waits a fixed 50 ms first and hopes the window is ready. On a slow or loaded machine the picture can be taken before items are laid out, which makes tests flaky. The grab should wait until layout is actually done, and fail clearly if it never happens.

Right now StageScene::grab calls testkit::pumpFor for 50 ms and then grabs the window. That is a guess. What the grab needs is for the window's items to have been polished, meaning rows, columns and similar items have placed their children. grabWindow draws the frame itself from whatever state the items hold, so once polishing is done nothing else has to settle. QQuickTest::qWaitForPolish on the window waits for exactly that condition. I bound it with hangGuardMilliseconds so a broken scene can't hang the run. If the wait fails I throw a runtime_error saying the window laid nothing out, rather than grabbing a half-laid-out image. Using pumpUntil with a pixel predicate wouldn't fit here, because grab doesn't know what the picture should look like.

The include for QtQuickTest has to be added, and the test target probably has to link against Qt's QuickTest module, which I still need to check. The other test helpers that sleep before clicking or checking should get the same treatment. A test of grab should check that a freshly loaded layout reports its positioned geometry in the grabbed image.